Controls in our VCL-style layer can take mouse and wheel input, but they have no way to react to the keyboard. Programs ported from Delphi expect to hook OnKeyDown and OnKeyUp on a control, read a virtual key code with the shift state, and swallow a key by setting it to 0. Subclasses such as map or grid controls also need a place to handle arrows, Page Up/Down, +/- and similar keys themselves while still firing the user's events. We want keyboard events on every control, with the familiar vk key constants.

Today TControl has OnClick, OnDblClick, the mouse-wheel trio and OnCanResize, each stored as a std::function with a getter and a setter. There are public virtual input entry points such as DoMouseWheel that code and tests can call without a native window, but there is nothing for keys. So there is no type for a key code, no event signature, and no method a window or a test could call to feed a key into a control.

I am following the pattern that already exists. I add a TKey alias as uint16_t, because Delphi's Word-sized key travels by reference so that a handler can zero it. I add a TKeyEvent as std::function<void(TObject*, TKey&, TShiftState)>, and the FOnKeyDown and FOnKeyUp members with OnKeyDown/SetOnKeyDown and OnKeyUp/SetOnKeyUp. I also add public virtual KeyDown and KeyUp methods that only raise the events when they are set. The other option was to make them protected Do* helpers, but public virtuals match how mouse input is exposed. They let tests call them directly, and they let subclasses override them and call the base so the events keep firing. The doc comment has to say this, and also that setting Key to 0 swallows the key.

For the constants I use constexpr values named the way VCL names them: vkBack, vkTab, vkReturn, vkEscape, vkSpace, the paging and arrow keys, vkInsert, vkDelete, vkAdd and vkSubtract. The values follow the Windows codes, and letters and digits are their upper-case ASCII codes, so ported code can compare against 'A' or '0'. The Qt side still has to translate Qt::Key values into these codes and call KeyDown/KeyUp on the focused control. That wiring probably belongs in the native window event filter and needs a look. A subclass that overrides KeyDown has to call the base first if the user may swallow the key, and then test whether Key is 0.

A test should create a bare control without a window and set OnKeyDown. It then calls KeyDown with vkLeft and a shift state and checks that Sender, Key and Shift arrive intact. A handler that sets Key to 0 should leave the caller's variable at 0. With no handler set, KeyDown must not throw and must leave Key unchanged. The same checks apply to KeyUp.